An NGC job whose main image is a block of 8-bit gray pixels in the caller's memory still has the engine work from a copied bitmap. For a large main image that copy costs memory and time, and nothing needs it unless match boxes are drawn on the image. The correlation engine should be able to read such a main image in place. It should plan FFTs from it, compute the map and scores from it, and seed the output map with its gray levels. Results must come out as before, and once the run returns the engine must no longer refer to the caller's memory.

Today TCorrel reads the main image only through MainBMP. MeasureFftPlans gives up unless MainBMP is pf8bit and non-empty, and it passes NgcView(*MainBMP) to PlanNgcMap. CalculateNGC takes endX and endY from MainBMP's width and height and hands NgcView(*MainBMP) to ComputeNgcMap. CopyMainIntoMap copies MainBMP into OutputBMP. CheckWindowFormat calls AverageBrightness on MainBMP when it is not pf8bit. So a caller holding raw gray bytes first has to build a TBitmap, which is a full copy of the largest image in the job.

The header gains SetMainView and MainView(). MainView() returns the view when it has bits and NgcView(*MainBMP) otherwise. With that in place, each of these paths can ask MainView() for the pixels instead of reaching into MainBMP. I prefer one accessor over duplicating the branch at every call site, because ComputeNgcMap and PlanNgcMap already take a TNgcImage and don't care where the bytes live. I also want to read the image into a local once in CalculateNGC, so the bounds and the computation use the same view. In MeasureFftPlans the main image counts as gray if a view is set, or else if MainBMP is pf8bit and not empty. The pattern checks stay as they are.

CopyMainIntoMap needs its own view branch, since there is no bitmap to Assign from. I assert a positive width and height and a stride no smaller than the width. If the map's size or format does not match, I build a fresh pf8bit bitmap with GrayRamp256, sized to the view, and swap it in. I set the palette again in every case, because a map left by an earlier run could have another palette. Then I memcpy each row by stride. This matches the header's promise that the view's bytes sit on the GrayRamp256 ramp, which the map then carries. In CheckWindowFormat, a view is already gray by contract, so AverageBrightness on MainBMP is skipped when a view is set.

Elsewhere, RunNgcJob sets the view only when no boxes are drawn, because drawing needs a main image the engine owns. It reads the score dimensions from MainView and clears the view before handing the engine back, so the result holds no pointer into caller memory. The set job builds its maps from the view directly. Both runners validate the view, and the assert in CopyMainIntoMap is a second guard for direct callers of TCorrel.

A test should run the same main image once as a bitmap and once as a view whose stride is wider than its width. The maps, scores and peaks should come out identical. The map should carry the gray ramp even when a previous run left an output of the same size behind. A view too small for the pattern should still get its copy and no computation. After the run, the engine's MainView should fall back to MainBMP.